The blocking test and the write-seam test each have their own copy of the same checking logic. Each one finds a file's allowance, keeps track of which allowances were used, reports every unlisted use with a "how to fix" hint, and flags any allowance that is no longer used or has no reason given. Their exception tables also have the same shape but are declared as separate types. I want one shared way to check a table of listed places, with the same failure messages as now. That way a fix or improvement lands in both tests at once and they cannot drift apart.

Right now the blocking test has `waitExceptionFor`, which scans `kWaitsForAnExchange` for a matching file whose name matches or is "*". The writes test has `exceptionFor`, which does the same over `kWritesAroundTheSeam`. Both tests collect the matched entries into a `std::set` of pointers. For unmatched items they call ADD_FAILURE: object-level uses get a "src/" prefix only when the file is relative and non-empty, and text-level calls always get "src/". Finally each test walks its table and expects a non-empty `why` and at least one use. The only real differences are the tables, the two input lists, the kHow text, and the wording of the stale-entry message: " no longer waits with " versus " no longer writes ", with a trailing " around the seam".

`BlockingException` and `WriteException` already have identical fields: file, name and why, all string_views. So I make both aliases of one shared `ListedPlace` in a new header, which both headers include. Then a single `expectOnlyListedUses` can take the table, the object uses, the text-level hits, kHow, and the message pieces, with the trailing suffix optional so the blocking test can leave it out. I prefer aliases to a template over two unrelated struct types, because the helper stays a plain function and the tables need no other change. The symbol uses and the text-level calls are still different types (SymbolUse versus BlockingCall and the write hits), so the helper probably needs to be a template over those, or rely on an overload of `describe` for each.

After this, the local lookups and the `<set>` includes in both tests go. The helper must keep the exact prefix rule for relative paths and the message order, "src/" + file + middle + name + suffix + ": its entry goes". The existing real-tree runs of both tests should still pass unchanged, and a listed entry that nothing uses should still fail with the same wording.